In the live list dialog, rows ask for their full preferred width. In a narrow window that makes rows wider than the view. Each row should take the view's width and never less than it needs, so its contents, including the start button, stay whole and visible.

Right now LiveListDlg::RowSizeHint measures one probe LiveListItem once and caches its full sizeHint() as m_rowSize. The height part is fine, since every row has the same height. The width part is the problem. Each row reports its preferred width, so when the window is narrower than that width the rows probably overflow the viewport. I plan to keep the preferred height but report only the probe's minimumSizeHint() width. The view already widens rows to its own width, so a small width hint costs nothing in a wide window, and in a narrow one the row stays at its least usable width. I don't clamp to the viewport width in the hint, because the view handles widening.

The refresh test in TestLiveListDlg should assert three things on the last row. Its width is at least the viewport width. That width is below its own sizeHint().width(), which shows it is not using the preferred width. The right edge of startButton stays inside the row.